Background pictures wider or taller than 4096 pixels are refused today. A camera photograph of 5000 pixels or a tall scan gives "cannot be shown" instead of a background. This applies to window backgrounds set with /background -f and to the MDI area set with -mf. Such pictures should load and be shown scaled as the chosen mode says. Each window's picture should still stay small in memory. A file that is not a picture, or one absurdly large that cannot load at all, should still be reported as an error.

Today load_picture reads the file through img_load_file and returns an empty QImage in two cases: when the result is null, or when either side exceeds kMaxPictureSide, which is 4096. The comment says this limit keeps a hostile file from taking memory. Its side effect is that ordinary photographs from a phone or camera are rejected with the same "cannot be loaded" message as junk. Users reasonably expect a large photo to simply fit the window.

The fix I want keeps the 4096 bound but changes what it means. The load should fail only when the image is null. A picture over the bound on either side should be scaled down to fit within it, with its proportions kept, and then handed to the usual mode scaling. This is better than dropping the cap altogether, because one window's picture should not hold a full-resolution photograph in memory for as long as it is shown. It also stays cheap: the big decode happens once, and the stored result is bounded. The comment on kMaxPictureSide has to say the new meaning.

Edge cases matter. Exactly 4096 must pass through untouched, and 4097 must be scaled, so both belong in a test. A very wide or very tall picture must keep its aspect ratio, but then the scaled copy can collapse to a height of zero. With 5000×300 scaled to 4096 wide, the short side still comes out well above zero, but I'll guard it with a floor of one.

The existing error test used a 9000-pixel-wide picture as the one that cannot be shown. After this change that picture would load, so the test needs one wider than any image the loader accepts; 17000 should do. I should check the loader's own limit to confirm that.

A new test fills each picture with red on one half and green on the other, across or down. It then paints a 400×300 window and checks the pixels: red at the near corner and pure green at the far corner. That pins down that the whole picture is scaled in, not cropped, and that nothing is refused. The test also checks that the stored setting and the MDI -mf path accept the wide file with no message.